Some test names in the suite start with a lowercase letter, for example Links.highlightLinks, Links.findLinkAt, windowTitle, tags and RowList.compareByModifiedDesc. Most other tests use PascalCase for both suite and test names. The naming should be consistent so that filtering tests and reading test output stay predictable.

In this file, two tests under the Links suite take the name of the function they exercise: highlightLinks and findLinkAt. The other test in the file, LinkCharacterTable, starts with a capital. The same mix appears in the other test files. There are lowercase suite names such as windowTitle and tags, and lowercase test names such as containsNgWord, messages and removeLineFeeds. I want every GoogleTest suite and test name to start with an uppercase letter, so I'll rename them to HighlightLinks, FindLinkAt and so on. The test bodies stay unchanged.

Renaming changes nothing at runtime, but it does change the identifiers that gtest filters match. Any CI script, ctest registration or documentation that runs a test by its old name (for example --gtest_filter=Links.highlightLinks) probably needs a look. Filters are case-sensitive, so old names would silently match nothing. No new test is needed for a rename. Building and confirming that the full suite still runs under the new names is enough.